The delay's write step is on the hot path and runs for every sample. At normal unit speed it almost always crosses exactly one buffer index, yet it still goes through the general multi-index path, with its per-call division and loop setup. I want that common case to cost less. The output must stay exactly the same, forward and reversed, with and without looping.

Today FADDelay::write works out the first and last buffer index that the write position crosses between from and to, for both directions. When any are crossed, it counts them, computes stepShare as 1/(crossed+1), and loops. Each index gets previousInput blended toward x by min(1, j·stepShare), with readSample added and clamped when looping. When first equals last, the count is 1, stepShare is one half, and the single index first gets t = 0.5. That is the unit-speed case, and it pays for the fabs, the int conversion, the division and the loop every time. I will pull the body of the store into a small local lambda that takes the index and the share. I will check last == first ahead of the general branch and store once at first with 0.5f. The general loop stays for multi-index crossings and calls the same lambda, so there is only one copy of the blend, clamp and wrap logic.

The edge case to get right is direction. In both directions, first == last satisfies the existing `any` test, and the loop's index at j = 1 is first whichever way it runs. So the new check cannot catch a case where no index is crossed, and it stores at the same index the loop would. writePos = wrap(to) is unchanged. A test should feed the same input at unit speed, reversed, looping near the clamp limits, and at fractional and fast speeds (zero and several crossings). It should check that the buffer contents match the old behaviour bit for bit.